The walk-files test still reaches into the kept folders' raw descriptors. It checks `fd() >= 0` and then calls `open_regular_file_at` with an int. Folders are now handled through a folder object. The test should say the same thing in those terms, so that it keeps compiling and keeps checking what matters: the folders stay open after the walk and still open the files they listed.

Today the test in WalkFiles, FilesComeWithTheirOpenFolder keeps two folder handles past the end of the walk. It asserts each one's `fd()` is non-negative. It then opens "deep.txt" through `platform::open_regular_file_at(kept[0]->fd(), ...)` with no-follow and a size out-parameter. Elsewhere, `open_regular_file_at` now takes a `Folder` rather than a native descriptor, and `Folder` has `is_open()` and `open_file(name, links, size)`. So the int-based call no longer fits. I expect the kept entries to expose a `folder()` accessor; that needs a look in the walker header.

I'd rather use `folder().open_file(...)` than pass the folder into the free function. It reads as "the folder opens what it listed", which is exactly the claim being tested. The open check becomes `folder().is_open()`. Everything else stays as it is: two kept entries, a size of 5, and the second entry's path equal to the canonical root plus a slash. The test should still pin that opening uses no-follow and reports the size.